The dataset test file also holds the tests for the graph structure (building from adjacency lists, neighbor lookup, faults on broken offsets) and for kNN result helpers (zero fill, stride computation, overflow fault). Those tests have nothing to do with datasets. That makes the file harder to navigate and ties unrelated components together at build time. I want the dataset test file to cover only dataset behaviour and to include only the dataset header. The graph and kNN result coverage should live with tests for those components and must not be dropped.

Right now this test file includes the dataset, graph and types headers. After the dataset tests it has three tests: Graph.FromLists, Graph.BrokenOffsetsFault and KnnResult.StridesAndZeroFill. Together they check graph_from_lists, neighbors, make_knn_result, self_knn_stride and query_stride, plus the Fault thrown on bad offsets and on an oversized result. None of them touch Dataset, make_dataset or l2_sq. They are probably here because the file became the catch-all for core tests.

My plan is to cut the file down to dataset tests only. I'll delete the three non-dataset tests and drop the includes of the graph and types headers, which only those tests used. I should check that the remaining dataset tests don't use anything from types.hpp directly, such as Fault or METRIC_COSINE. If they do, dataset.hpp probably pulls those in already, but I need to confirm that before removing the include. The file-level using directive for the namespace stays as it is.

Just deleting the tests would lose coverage, so I have to carry them over into separate graph and knn-result test files with the same assertions. The edge cases need to move intact. For self_knn_stride that means k equal to zero, n−1, more than n, the maximum uint64 value and the maximum minus one, and n equal to zero. For query_stride it means k equal to zero and n equal to zero. I also need the make_knn_result overflow throw, the empty graph from an empty list keeping its entry, the start > end offset fault, and offsets that run past the ids. The maximum and maximum-minus-one stride cases matter most, because they guard against wraparound when one is added to k.

The build configuration probably needs those new test sources registered so they are compiled and run. Once that's done, the whole suite should pass with the same set of assertions as before, just spread across more files.